When the program is started with no display it can actually reach, for example a DISPLAY whose X server is gone, or a WAYLAND_DISPLAY socket that does not exist, Qt aborts the process. The user gets Qt's own messages and a crash rather than an ordinary failure. The program should instead print a single line saying that no display can be reached, name exactly what it tried, and exit with status 1. When the user lists several platforms and an earlier one cannot be reached, the program should still run on a later one.

Today the platform choice picks one platform. It picks X when an X display is named, and otherwise leaves the choice to Qt, with a separate note for Wayland setups that cannot place windows. If that single platform fails to connect, Qt's platform integration gives up fatally, so the process dies by abort and not by an exit code. A script or desktop launcher sees a crash and a few lines of Qt text that do not say which display was tried. The program-level tests never run a start without a reachable display, so nothing holds this behaviour down.

The platform side is moving to an ordered list, for instance X first and then Wayland whenever an X display is named, together with a description of that list for the failure message. If every entry fails, the program has to notice before Qt aborts, print one line, and exit with 1. I keep the description in the format the unit test for the platform choice uses: "X display :N, Wayland display wayland-0", with wayland-0 standing in when WAYLAND_DISPLAY is unset. A list of the user's own, through QT_QPA_PLATFORM, stays as the user gave it and is only described. I chose this over keeping the single choice and adding a pre-flight connection check, because trying the list in order also covers the fallback case without guessing up front.

This test has to be a real process test, because the whole point is how the process ends. I need a display number that truly has no server. I scan upward from 30000 plus the pid modulo 10000 until I find a number with neither a socket in /tmp/.X11-unix nor a lock file in /tmp. Starting at a pid-dependent number keeps parallel test runs from landing on the same number. An empty value in the case table means the variable is unset, so the cases cover three situations:
- a dead X display with Wayland unset, where both X and wayland-0 get named;
- no DISPLAY and a WAYLAND_DISPLAY of gp-none that does not exist, where only Wayland gets named;
- the user forcing xcb onto the dead display, where only X gets named.

For each case I check that the process ends normally with exit status 1, not by a signal. I also check that the output holds exactly one line, and that this line contains "no display can be reached (" followed by what was tried. Finally the start must leave nothing behind, checked through ExpectNothingLeftBy.

The positive side matters as much. With the dead display and QT_QPA_PLATFORM set to "xcb;offscreen", the program must move past the unreachable X server onto offscreen and show its main window. I then close it with WM_CLOSE and expect exit status 0, with no "no display" text anywhere in the output. This keeps the new failure path from firing when a later platform does succeed.